Two tills can work on the same held cart, and the cashier panel trusts line numbers that may no longer mean what it shows. Suppose another till deletes a line and a new line for a different table takes its number. Delete, Split, Edit or ticking the shown row then acts on that other table's line. Edit can even re-price its item in the catalogue. Printing the bill can also go over lines the operator never saw. These actions should touch only the lines on screen, or refuse with one clear message. Another till's changes should also appear within about a second, without a key press.

Today the panel fills its list from CartLines and takes the total from TickedTotal, which reads the database again. The cart writes work by bare id or by charge. DeleteCartLine deletes by `id`, and ClearTickedLines deletes every checked line of a charge. Suppose another till deletes KOPI (number 2), and a line for Meja 2 is then stored under number 2. Pressing Delete on the KOPI row still shown removes Meja 2's line. The root cause is that the only thing tying a screen row to a stored row is an id that can be reused.

The fix belongs in the model. Each write takes the line as it was shown and checks that the stored row under that id is still the same line before it changes anything. The panel keeps the lines it filled and hands those over, and its total comes from those shown lines as well. When a check fails, the panel refills and warns with CartChangedText. A periodic cart timer then picks up other tills' writes. Checking only that the id still exists would not be enough, because a reused id exists too. The comparison has to cover the line's content.

In this test file, one existing test simulates another till removing line 1 while fEdit is open, and it calls DeleteCartLine with an id. That signature now takes a shown CartLine. The test only needs the row gone, so I'll use plain SQL through mMain::ExecSQL instead of building a CartLine. I also need the new cartwrites header for CartChangedText, and datafixture for OpenAnother, which opens a second connection to the same database.

The new test adds A01 and KOPI to Meja 1 and opens the other connection. It disables tCart first, so that no timer refill hides the stale state while each action runs. For each of Delete, Split, Edit and the untick via setSelected, it does the same steps. It restores id 2 as KOPI in Meja 1 and shows the cart. It then rewrites id 2 as AB2 in Meja 2, selects that row and runs the action. The last prompt must equal CartChangedText, and the stored lines must not change. The answers queue holds MsgOK three times so that any confirmations go through. The fEdit script types a subtotal of 1, so that an Edit reaching the database would be visible. After the loop, AB2's catalogue price must still be 4000.

Printing is the next edge. Another till grows line 1 to quantity 5, and Ctrl+P must give the same warning. The port file configured through SetConfig("Port") must not be created, so nothing goes to the printer for a bill that differs from the screen.

Last, the test re-enables tCart and has the other till change line 1 again. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 1500 ms until the list shows 60,000. That gives the one-second tick some room. The test then checks that ciTotalCart reads 60,000 as well. This pins down that the refresh happens with no key press and that the total follows the refreshed lines.